Container controls redraw all of their content through the peer on every paint event, even when nothing in the model has changed. This happens, for instance, when Qt asks for a repaint only because part of the window was uncovered. For containers that are costly to draw, this wastes time and can make the screen lag. Such a container should be able to keep what it last painted and reuse it. It must redraw for real wherever the control was invalidated, and wherever something Qt supplies for drawing has changed: palette, font, style, theme, enabled state, layout direction or screen. It must never show outdated pixels.

Right now `HostWidget::paintEvent` opens a `QPainter` on the widget and calls `peer_->Paint` with `e->rect()` every time. The container's own invalidation paths (`TextChanged`, `Changed` and `Invalidate`) call `widget_->update()` directly. Keeping an image only works if every route that makes content out of date also tells the kept image which part went stale. A bare `update()` only schedules a paint event, so a kept image would copy old pixels straight back.

The plan has three parts. First, when a keeper is attached to the widget, `paintEvent` hands the event's region, not just its bounding rect, to the keeper. It passes a callback that paints an area through the peer, so only the stale parts are drawn again. With no keeper, the current path runs unchanged, which keeps this opt-in. Second, every invalidation in the container peer goes through `Repaint`, which marks the keeper stale before calling `update`. `QtPeer`'s font, colour, z-order and graphic-child paths get the same treatment, so none of them bypass it. The `wholeDirty_` guard in `Invalidate` stays as it is. Third, some changes never reach the peer: palette, application palette, font, application font, style, theme, enabled state, layout direction and `ScreenChangeInternal` (probably a device pixel ratio change). In `HostWidget::event` I mark the whole image stale on these and then fall through to the normal handling. Tracking exactly which regions these affect would be fragile.

A test should switch keeping on and then change the text, colour, font and palette, and move the window between screens if possible. After each change, a grab of the widget must match a fresh paint. A second test should confirm that an expose-only repaint does not call the peer's `Paint` for areas that are still valid. With keeping off, painting must behave exactly as it does today.